When a radio keeps asking for the same block again during a clone write, the session gives up with the generic "no answer, retry?" question and a bare "Write failed." The user cannot tell what went wrong. A write that stops after blocks have gone out also says nothing about the radio's memory. The retry question and the final message should name the real trouble. Any write that is stopped or cancelled after a block has been sent should warn that the radio may now hold part of the new data.

Today, when the resend-request count reaches `kResendRequestsPerBlock`, `OnAnswer` calls `GiveUpOrRestart(false)`, just as a silent radio would. `AskRetry` always shows `NoAnswerRetry`, and `FinishExchange` gets no reason. I'll let a trouble text pass through `GiveUpOrRestart` into `AskRetry`. There it is followed by the `CheckCableRetry` text, and it becomes the reason line of the failure message. The block number comes from `(m_blockAddress - kCloneFirstBlock) / kCloneBlockSize + 1`. A default empty trouble keeps the timeout path unchanged. Separately, `FinishExchange` appends `WriteStoppedEarly` to a failed or cancelled write once `m_blockAddress >= kCloneFirstBlock`. That covers cancelling at the very first block too, since the radio may already have stored it. Reads never get the extra line.

This helper file builds the test `AppState` and needs those three language texts in its `[OTHER]` ini. I'm adding keys 5250–5252 and extending the arg list to twelve placeholders. The tests should pin down several things. The "without end" row should give the block-8 question and a three-line failure message. A write that loses the radio should give three lines ending with the early-stop warning. Both "write, stopped" rows should include the warning, while "write, goes on" stays plain.